The toolbar writes the choice of screen and its own side straight into the global AppState. It sets screenIndex itself when it is dropped on another screen, and it sets toolbarOnLeft whenever it moves. The screen watcher is supposed to own the choice of screen in use, but the toolbar bypasses it. Other code that needs the toolbar's side has to read it from shared state. The toolbar should instead ask for a screen and let the owner decide. It should keep its side to itself, offer that side to widgets and popups inside it, and announce when the side changes.

Right now the toolbar has a private currentScreen() that indexes QGuiApplication::screens() with AppState::screenIndex and falls back to the primary screen. MainWindow duplicates that same lookup. In chooseScreenOfToolbar, when the best-overlapping screen differs, the toolbar writes screenIndex itself and emits signal_ScreenChosen with no argument. updateSide stores the side in AppState::toolbarOnLeft. With the screen watcher now owning the screen in use through ScreenInUse, the toolbar should not choose it. It should emit signal_ScreenChosen with the QScreen it landed on, and MainWindow connects that to ScreenWatcher::useScreen. The toolbar then reads ScreenInUse::screen() for allowedArea(), so it keeps to whatever screen the owner settles on, including the primary one if the requested screen has gone. currentScreen() has no remaining purpose and goes away.

The side becomes a member, onLeft, defaulting to true, with an isOnLeft() accessor. slot_Menu reads this member. updateSide emits signal_SideChanged only when the value actually flips. Child widgets such as popup markers get the side from a static isOnLeftOf, which walks up the parentWidget chain to the enclosing toolbar. If there is none it returns true, matching the default. Other readers of toolbarOnLeft still need a look. The tests should check isOnLeft() after moves and ScreenInUse::index() after drops. For that they must wire signal_ScreenChosen to ScreenInUse::use themselves and reset ScreenInUse before each test. A spy on signal_SideChanged in the move test can pin down that it fires on each flip.